The comparison view's save-chart button hard-codes its label, accessible description and file-dialog caption as Japanese literals. Every other chart text comes from the shared tool texts. These three strings should come from that shared source too, so the desktop view and other front ends stay in step.

Right now ComparisonView builds kSaveButton and kSaveDialogCaption with QStringLiteral. It also passes another QStringLiteral as the save button's accessible description. Its neighbour kTableName already goes through FromUtf8(tool_texts::kComparisonTableName). The chart name and the axis names already live in tool_texts, and a Texts() table exports them by key. So the save strings are the odd ones out and can drift from whatever another front end shows.

I'll add kSaveChart, kSaveChartDescription and kSaveChartCaption to the tool texts, using the exact current wording. The view then reads them through FromUtf8, the same way kTableName does. I'll add saveChart and saveChartDescription to the Texts() map. The caption goes into the tool texts but not into that map for now, probably because only the desktop dialog uses it. The kPng filter label stays a literal, since it belongs to the file dialog rather than to shared wording. A test should check that the button text, accessible description and dialog caption match the tool text constants, and that Texts() exposes the two new keys.